Saving the forms can silently change values. Every text goes into a fixed-width field of the settings file, and a text longer than its field is simply cut. The rules can write long numbers, such as a step time of 333.333333333333, so what is saved and reopened can differ from what was on screen. Saving should never change a value without the user seeing it. A long number should be rounded to fit only when it keeps six significant digits, and the window should then show and recalculate with the rounded value. Any other text that does not fit should stop the save with a message that names the field.

Right now encodeForms writes each text into its fixed-width slot and cuts whatever is too long. Nothing warns anyone, so a reopened file can disagree with the window. I want a step that runs before encoding and goes over every field from fieldsOf. Each field leaves width minus one characters for text, because of the NUL. For an equation I have to measure the joined lines, since line breaks are not stored. For a number I measure the text as written.

Cutting is the wrong fix, and so is rounding everything blindly. "100000" as an amplitude or "0.0001" as a pulse time would come back as a quite different value. So rounding is allowed only when the text has a separator and its integer part fits. I print the parsed value with snprintf using as many decimals as the room allows, or none when only the integer part fits. Then I swap '.' for the locale separator and parse the result back. I accept it only if it fits, lies within 5e-6 of the value in relative terms, and has not turned a nonzero value into zero. That keeps "1234567.4" → "1234567" and "333.333333333333" → "333.333", and refuses "1.2345678", because 1.235 drifts too far. I work on a copy and write it into `forms` only when every field passes, so a refusal leaves the forms untouched. The message names the field and gives the room.

Save must call this on a copy of forms_. On an error it shows the message and returns false before writing anything. If the copy differs, it applies the new forms and recalculates, so the window matches the file. Unit tests should cover rounding, refusal with the field named and forms unchanged, and an encode/decode round trip. A window test should check that a refused save writes no file and that a rounded save reopens to identical forms and samples.